Today a stored index list can only be applied directly to a group, which checks the named controls. Callers that need the positions a list names, without touching any control, have to re-parse the ";"-terminated format themselves. The header should offer that parsing, with the same rules decoding already follows.

Right now decodeIndexList walks the list, cutting an entry at each ";" and ignoring any text after the last one. It hands each entry to checkEntry, and checkEntry does everything in one step. It parses the entry with parseDecimal, rejects a failed parse, a negative value or one at or past children().size(), and then checks the control if its kind matches countedKind(kind). Because parsing and applying are mixed together, nothing outside can get the positions on their own.

I'll split the work. A public indexListPositions returns the parsed positions as a std::vector<int>, in list order, and skips entries that do not parse. checkPosition keeps the range and kind checks. decodeIndexList just runs one over the other, so its behaviour should not change, including running handlers as a click does. Negative numbers, if parseDecimal can produce them, now come out of indexListPositions and are only filtered when checking. The header needs <vector> and updated comments. Tests should cover a trailing entry with no ";" (dropped), non-numeric entries, repeated positions, and order.